HEAD requests and redirects both rely on libcurl reading, or deciding whether to read, a body we never use. HEAD depends on a separate libcurl no-body mode, set alongside the method text. A redirect hop still has its body downloaded and thrown away. The wanted outcome: every hop stops as soon as it is known that nothing more is needed. HEAD returns its status and headers without waiting for the body its head announces, and a redirect is followed right after its head. Cookies are still stored on both, and interim 1xx heads are still skipped.

Today `configure` sends the method as text through `CURLOPT_CUSTOMREQUEST` and also sets `CURLOPT_NOBODY` when the method is "HEAD". It only ever turns that option on, never off. Whether the handle is reset between hops, or between requests on the same `Transfer`, needs a look. If it is not, the option could outlive the HEAD it was meant for. On redirects, `followRedirects` lets the whole hop run, and `onBody` collects a body that the comment itself says does not matter. Then only `m_response.location` is used.

I want a single mechanism that decides, per hop, when the transfer is done. libcurl ends a transfer when the header callback returns less than it was given. So `headerLine` and `endOfHead` will return a bool, and `onHeader` will return 0 when they say stop. `endOfHead` already knows everything needed. A 1xx status resets the response and keeps going. A redirect status with a location sets `redirect` and can stop there. A final head stores cookies and calls `signalHead`. I prefer this to keeping `CURLOPT_NOBODY` and adding a matching "switch it off" branch, because stopping in the callback is driven by what actually arrived rather than by handle state. It also covers the redirect case without another option. Since libcurl then only knows the method as text, it would wait for the body a HEAD answer announces. So `performHop` records `m_hopIsHead`, and for a final head on such a hop `endOfHead` sets `headOnly` in the response and stops.

Stopping early makes libcurl report an error code rather than `CURLE_OK`. In `followRedirects` the final branch currently turns any non-OK result into `kBodyError`. It has to accept the error when `m_response.headOnly` is set, while a GET whose body fails still reports `kBodyError`. The redirect branch does not look at the result, so stopping there needs no further change. The `m_aborted` check comes first, and I still need to confirm it only reflects a real abort and not our own zero return. Cookies are stored before either stop, so a redirect's `Set-Cookie` still reaches `m_jar` with `m_hopUrl`. The comment on the redirect branch should now say the transfer stopped after its head.

Edge cases: a 1xx interim head must never stop the transfer, and `endOfHead` returns true there before any other check. A redirect status without a location is treated as final. On a HEAD hop it then stops as head-only, and otherwise the body is read as before. Trailer lines after a chunked body do not start a head, so `headerLine` keeps returning true for them. `m_hopIsHead` is set per hop from the method passed to `performHop`. If a redirect changes the method, the next hop gets the right value.

Separately, `trimBlanks` is duplicated here and in the cookie code. Since I am touching header parsing, I will move it into the shared HTTP text helpers next to `isHttpFieldValue`, declare it in their header, and drop both local copies. The file still calls it when parsing each field value, so it must still be in scope there.

Tests should pin down these cases. A HEAD against a server that sends a `Content-Length` and then no body must return promptly with the status, headers and cookies, and not as `kBodyError`. A redirect whose body is large or never ends must still be followed, with its cookies kept. A HEAD that is redirected must stop after each head. A 100 Continue before the final head must not end the transfer. A GET after a HEAD on the same `Transfer` must still receive its body. A GET whose body is cut off must still report `kBodyError`.